The station role view model is built from two separate pieces taken from the race store: the station settings and the sync engine. Every place that creates it, tests included, has to fetch both and pass them in, and nothing stops a caller from pairing the settings of one store with the engine of another. The view model should be built from one handle that the store provides for station control. Role choice, start and stop, the station key, the status tint and the key store notice must all behave exactly as they do today.

Today `StationRoleViewModel` takes `m_store->stationSettings()` and `m_store->syncEngine()` as two constructor arguments. It uses them together: a role chosen with `chooseRole` is deferred and stops the engine, a master gets a station key, a slave cannot start until it has the master's key, and `keyStoreNotice` reports when the key cannot be kept. All of this needs the settings and the engine to belong to the same store. The two-argument constructor does not enforce that, and every construction site repeats the same pair of lookups.

I want the store to hand out one station control object, and the view model to take only that. Passing the whole `RaceStore` would also remove the pairing problem, but it would couple the view model to far more than it uses. One object that covers just the station side keeps the dependency narrow and still guarantees the settings and engine match. The tests keep calling `stationSettings()->setRole(...)` and `syncEngine()->setDiscoveryFactory(...)` directly on the store, so I expect those accessors to stay.

The store needs to expose the new accessor, and every other place that builds the view model, probably the application wiring, has to change too. That still needs a look. The store built with an `UnreachableKeyStore` matters here: the notice must still come through when the view model reaches the key store only through the control object. A nearby sync test now gives the submitted result a `finishTime` so it counts as a different read-out from the stored result, which has no finish. That probably follows from how results are matched, and I should check it still holds.

The tests should pin down that behaviour is unchanged. A new view model can neither start nor stop and reports "0 station(s) connected". The status tint starts gray when the daemon is not running. A master's key is empty until the engine creates it. A slave needs the key before `canStart`. `keyStoreNotice` is empty for a working store and gives the exact unavailable-key-store sentence otherwise.